When a download is interrupted, its resume record is written at the record path for the target. If something already sits at that path as a link to another file, the record is written through the link and replaces that other file's contents. The record should instead replace the link and leave the other file untouched.

The interrupted-download test starts a run against the "/f" route, cuts it off with one error, and then expects `ResumeRecord::read(target).bytesDone()` to be at least 50000. Nothing checks what was at `ResumeRecord::recordPath(target)` beforehand. The record writer probably opens that path directly for writing, and an open like that follows a symlink to whatever it points at. I want the writer to create a fresh file at the record path: write to a temporary file beside it and rename that over the path. A rename replaces the directory entry, so a link there is swapped out rather than written through. I won't just switch to QSaveFile, because it may resolve symlinks to their target, which gives the same result. The save and read code in ResumeRecord needs a look.

The test plants a link at the record path pointing to a file in a separate QTemporaryDir holding known bytes. After the cut-off run it checks three things: that file still reads back unchanged, the record path is no longer a symlink, and the record still reports at least 50000 bytes done.